Several test files each carry their own copy of a small helper that runs the tandeo command line and captures its output. The copies have drifted apart: some return stderr only, one returns stdout and stderr combined, and some require the errors pointer while others make it optional. Tests should share one helper that behaves the same everywhere.

In this file, RunTandeo sends args through RunCommandLine into two ostringstreams and hands back the status. If a non-null errors pointer is passed, it copies stderr into it. Two other tests have near-identical copies that write to errors without checking for null. The dense-dialogue test differs: its optional output parameter gets stdout followed by stderr. I'll move all of them into one header under support and include it in each test. That is better than keeping per-file variants, which the code tempts by adding yet another local overload. Callers here pass either no pointer or one for errors, so the shared version must keep the errors pointer optional.

The dense-dialogue verify call needs stdout separately. For it, I'll have the helper take a second pointer for stdout, so that call becomes RunTandeo(args, &output, &report) and streams both. Which argument order maps to which stream still needs checking against the shared signature. Existing tests should pass with only the dense-dialogue verify call changed. The main thing to confirm is that each old call site resolves to the shared function and has the same null-pointer behaviour as before.